When vorna-get runs without -o, it names the file after the URL's last path part, even when the server suggests a name in Content-Disposition. Downloads from "download.php?id=…" style links end up with useless names. Without -o, it should use the server's name, including quoted names and UTF-8 names. The name must stay inside the folder the run started in: directory parts and ".." must not lead anywhere, and a leading dot must not create a hidden file. --no-content-disposition should keep the URL's name. An existing file with that name must not be replaced unless --overwrite is given.

Today a run without -o takes its name from DownloadUrl::fileName, which passes the URL's last segment through fitForFolder. That helper sits privately in the URL code. It replaces '/', control characters and DEL with '_', and it returns nothing for "." or "..". Headers are never consulted, so the name a server gives in Content-Disposition is lost. A name from a header is also a bigger risk than a URL segment: it can carry a full path, "..", or a leading dot.

I want a single set of rules for a local name that both the URL path and the header name go through. So I move fitForFolder into its own local-name module, and DownloadUrl::fileName calls localname::fitForFolder for FTP. The header name needs more than the old rules. If it has directory parts, only the last part should count, rather than being flattened with underscores. A leading dot should become '_' so a server cannot plant ".bashrc". If nothing usable remains, as with "..", the run should fall back to the URL's own name, not fail. I would rather have these rules in one place than add a second filter next to the header parsing.

The header parsing has to handle a plain token, a quoted value that contains a semicolon, and probably the UTF-8 extended form, so a euro sign comes through intact. --no-content-disposition turns the header off and keeps the URL name. Once the name is chosen, it goes through the same existing-file check as any other target: refuse and exit nonzero, or replace it under --overwrite. The "Saving to:" line on stdout must show the final name, so the message should come after the header is read, not before.

Outside this file, the real nginx fixture needs a location under /named/<form>/ that sends a different Content-Disposition for each form. I still need to look at how that fixture is configured. It also needs to serve the body "hello from nginx\n". Option parsing needs the new flag.

The tests go in the HTTP test file. Each case runs in its own folder, so I can check that the folder holds exactly one entry, counting hidden files and directories. That proves nothing escaped into a subfolder and no dotfile appeared. The test also compares the bytes and checks that the output reports the full path. The expected names are "plain-name.txt", "quoted; name.txt", "€ rates.txt", "evil.txt", "hello.txt" for the ".." case, and "_bashrc"; with the flag, the plain form keeps "hello.txt". A second test writes "mine" to plain-name.txt first. A plain run must fail and leave that text alone. A run with --overwrite must succeed and put the served bytes in its place.